Several test files produce compiler warnings about an ambiguous `else`. Each comes from an `if` whose whole body is a single gtest assertion macro. With warnings treated as errors, or in a build that is meant to stay quiet, these stop the suite from building cleanly. The conditional checks in this test file should build without that warning and keep exactly the same checks and messages.

Right now the helper in the fixture that checks an outcome, and the `EnterInEachBox` test, guard several assertions with a bare `if`. These include the message check, the `was_called` check, the box text check and the "no calls except note" check. The gtest `EXPECT_*` macros expand to an `if`/`else` construct of their own. So a braceless outer `if` around one of them leaves an `else` that the compiler flags as ambiguous, even though gtest binds it the intended way. The logic is right. Only the form draws the warning. Turning the warning off for the whole build would hide real dangling-else mistakes elsewhere, and an `ASSERT_*` would change what the checks do. So I'll put each guarded assertion in braces and leave the condition, the streamed `where`/`name` context and the order of checks exactly as they are.

The `if (*c.call != '\0') ... else ...` pair has its own explicit `else`, so it probably isn't ambiguous and I can leave it alone, but I should check that the rebuilt file is really quiet. The same pattern sits in other test files, and those need the same bracing. There's no new behaviour to test. The proof is a warning-free build, with the tests passing and failing just as before.